The EDF goodness-of-fit statistics for three-parameter families (D, W² and A²) are slow on large cells. Each distinct value's fitted distribution function is evaluated one at a time on a single thread, even when the session is configured for several threads. That evaluation is the expensive part. I want it to use the configured thread count when the cell's values are available as an in-memory table. The reported statistics must stay exactly the same as today, bit for bit, whatever the thread count. Cells whose values are not held in memory should keep working as they do now.

Today `kes_edf3_stats` pulls each value and its frequency from a `kes_valiter`. It skips values whose count is below 1 and calls `fam.pit(params, x)` on the rest. If the result has `stop` set, it marks A² unavailable and stops. Otherwise it loops `count` times, advancing the rank `i` and accumulating `dplus`, `dminus`, `w` and, while `amark` is clear, `a`. The accumulation is cheap; `fam.pit` is the cost, and it runs serially even though `ctx->threads` exists.

I cannot parallelise the whole loop with a split-and-reduce. The A² term uses the running rank `i` and depends on whether `amark` has been set by any earlier value. A `stop` has to cut off everything after it. Reordering the floating-point sums would also change the results in the last bits. So I keep the sums sequential and in value order, and move only the per-value `pit` calls onto worker threads. I pull the body into an `add` closure that takes a precomputed `kes_pit` and a count, and returns false on `stop`. An ordered map helper then computes `pit` for index `j` on the threads and feeds the results to `add` strictly in index order, halting when `add` returns false. That needs random access to the values. So `kes_edf3_stats` gains a `const kes_cellvals*` (arrays `x`, `f` and size `m`) plus a thread count. `kes_edf3` passes `kes_fit_values(ctx, cell)` and `ctx->threads`. I still need to confirm that this returns null rather than partial data when the values are not materialised. When it is null, the iterator path remains, and it still avoids calling `pit` for values whose count is below 1 by passing a default `kes_pit`.

Edge cases. In the threaded path, `pit` is evaluated even for zero-count entries, and possibly for values beyond a `stop`. Those results are simply discarded, so `pit` must be free of side effects and safe to call concurrently. I should check every family's implementation for shared scratch state. The estimation setup elsewhere also starts carrying the value arrays and thread count, probably for the same reason.

Tests should compare D, W² and A² from the threaded path against the iterator path, across several thread counts, and require identical values. The data should include tied values with counts above 1 and entries with count 0. They should also cover a value that triggers `stop` partway through, confirming that `amark` is set and later values contribute nothing. A value that sets only `t.amark` should freeze `a` from that point on.